When a stored engine key was sealed by another user or on another machine, loading the service settings silently treats it as if no key were stored. The user never learns why that engine fails. The loaded settings should record which stored keys this user cannot open, so the service can say plainly that the key must be entered again. The fake secret protector used in tests should also be checked against the same shared contract as the real Windows one.

Today, for each secret field with a non-empty stored value, LoadServiceSettings calls protector.Unprotect and turns a failure into an empty string with value_or(""). The test AKeyAnotherUserProtectedReadsAsNone only checks that the DeepL key comes back empty and the engine list survives. After that, an unopenable key and a key that was never stored look the same. I want ServiceSettings to carry a list, unreadableKeys, holding the store names of the keys that failed. The key still reads as empty, so nothing downstream that expects a string breaks. Engine setup can then report "could not be read … enter it again" for those keys instead of "no key is stored".

In this test file I extend the existing case. The three secrets sealed by the other user should appear as LibreTranslateKey, DeepLKey and OpenAIKey, in field order. Loading with the owning protector should leave the list empty. I also add a FakeProtectorMaker with Make and Foreign, where Foreign seals the text as user "them". That lets the shared SecretProtectorContract suite run against the fake, the same way the Win32 tests instantiate it for WinSecretProtector. The fake and the real protector then agree on how a foreign blob behaves.